Path arguments in the Python bindings do not behave like open(). A file name that is not valid UTF-8 arrives as a str with surrogate escapes, for example from os.listdir. Passing that str back is rejected, or it does not name the same file. Passing bytes is refused outright. A name containing a NUL silently names a shorter, different file. Path parameters should accept str, bytes and os.PathLike, and map them to the same bytes os.fsencode would produce. An embedded null byte should raise ValueError.

Today path_argument skips PyOS_FSPath for str and bytes, so bytes are treated like a text parameter. When os.fspath returns bytes they are passed through unchanged. Anything that reaches it as a str goes through utf8_text, which either fails or encodes the name differently from the filesystem encoding. So a name with surrogate escapes cannot reach its file again, and nothing checks for NUL before the string is handed to C calls that stop at the first zero.

I want to follow open() exactly. I call PyOS_FSPath on every value, which returns str and bytes unchanged. If it raises TypeError, I clear the error and call utf8_text only to get the text parameter's usual type message, then prefix it with the parameter name. Any other error passes through. A str result goes through PyUnicode_EncodeFSDefault, and a bytes result is taken as it is by releasing the reference. PyBytes_AsStringAndSize gives me the data and the size. A memchr for a zero byte then raises ValueError "embedded null byte", the same message open() gives. The other route would be to keep utf8_text and decode the surrogates myself, but that duplicates what the interpreter already does according to the locale. This needs cstring for memchr.

Tests should pin these cases down. A surrogate-escaped name from os.listdir round-trips to the real file. Bytes and pathlib paths work. "a\0b" raises ValueError. An int still gets the parameter-prefixed TypeError. path_object, the reverse direction, probably deserves a look to make sure it decodes the same way.